When the mirror is a cone, an eye ray that lands exactly on the cone's apex comes back as a miss. The apex has no normal. The grid scan and the frame-fit check then treat that single point as if it were an edge of what the mirror shows. This can leave a hole in the grid or make a frame look as if it does not fit. A ray that meets the apex should be counted as a hit, like its neighbours.

Right now ScanGrid calls TraceEyeRay once per grid point and keeps whatever it returns. The trace lambda in FrameFits works the same way, adding only valid rays to its bounds. On a cone, a ray that hits the apex exactly gets no normal, so it is reported as invalid. On a regular grid that is centred on the axis, that can easily happen, probably at the middle column. The apex is one isolated point and not a silhouette edge, so treating it as a miss is wrong.

I'll add a small helper, TraceNear. It traces the ray normally, and only if that fails it traces once more, offset by 1e-3 of the local step in both x and y. The offset scales with the sampling step: grid.dx for the grid, and frame.width / kEdge for the frame check. That keeps the nudge far below the resolution at any scale. I'm not special-casing the apex inside the geometry code. That would touch every mirror shape, while a retry at the call sites covers exactly these two scans. A real miss at a true edge stays a miss unless the tiny offset crosses the boundary, which at most shifts the edge by a thousandth of a step. A test should place a grid point on the cone's apex and check that ScanGrid's ray there is valid and that FrameFits accepts a frame centred on it.